In single-station mode (coincidence 1), restarting the supervisor repeats old alarms. On start-up the detectors work through the recent backlog again. Any detection an earlier run already stored is then mailed a second time and sounds the alarm again. Operators get duplicate reports and false alarms after every restart.

Detections whose measurement row was already in the store from an earlier run should be recognised as replays. They should raise neither a report nor the alarm. Genuinely new detections should be reported together with their measurement. Coincidence mode should behave as it does now.

Today `start_up` hands each `ChannelDetector` the `EventStoreSink` directly as its measurement sink. In single-station mode, `detection_hook` calls `sender_.report_detection` the moment a detector fires. `run_once` takes `last_onset()` straight into the alarm readings. Nothing looks at whether the detection is new. The only component that can tell is the sink: when it stores a row, it learns whether that row was already in the table. That knowledge arrives after the detection hook has fired, so the hook cannot decide on its own.

I am putting an `AlertGate` between the detectors and the sink. Detectors feed measurements to the gate. The gate forwards them to `sink_` and, through a new `set_row_verdict` callback on the sink, learns per row whether it `existed`. The single-station hook stops mailing directly and passes the channel index, onset, variance and ratio to the gate. The gate can then report the detection together with its measurement once the verdict is known. The sender needs a way to queue a prepared `ReportEntry`, which `report_entry` provides.

Filtering purely by onset time against the start time would be wrong. An outage can leave backlog that no earlier run ever processed. So only data before `now` is suspect, and even then only when the row actually existed. The gate gets `now`, and `!coincidence_` tells it whether it owns reporting at all.

For the alarm in single-station mode, `run_once` asks `gate_.alarm_onset(i, onset)` so that replayed onsets do not sound. Coincidence mode keeps the raw onset and its own reporting path. The gate is constructed after `sink_` and `sender_`, matching the member order. The verdict lambda captures `this` and is set in the constructor, before the worker starts, as the sink requires. Channel names are built from `detectors_` rather than `count`, because the setup loop can stop early. The indices therefore match the hook's `channel`. A row the store refused counts as new, so it is still reported rather than silently dropped.

A test should cover these cases:
- A restart over a pre-stored row before `now` produces no mail and no alarm.
- An unstored row before `now` is reported.
- Anything after `now` is always reported.
- A refused row still alerts.
- Coincidence mode is unchanged.